Filling prepared cells still looks up, re-decodes and trims each index formula's text on every page and every cell. Key rows are cached only for the first text table a part meets, so other languages look up every time. Index texts should be worked out once per language and code page and reused across pages. That makes section building fast for every language, not just the first.

Today BuildSectionTable hands PreparedPart::Fill the raw inputs.texts and inputs.language.code_page for every prepared cell on every page. Fill then finds each index piece's text, recodes it through the code page, trims it and checks it for "#". The only caching is a once-only row lookup tied to the first TextTable's addresses. Any other language with other addresses, such as one read on its own, falls back to a full lookup per cell. The recoding and trimming are redone every time whatever the language. So the repeated cost grows with page count times cells.

My plan is to have the part produce, per language, a finished set of index texts: spans into one string, with a "declines" mark for a key that is not found or a text holding "#". The set is cached under a mutex and keyed by owner of rows and addresses plus column and code page. I key by owner rather than by raw pointer so that a freed text table cannot be confused with a new one at the same address. I considered a per-call cache in BuildSectionTable, but the part outlives a single section, so the cache belongs on the part. In BuildSectionTable I fetch the texts once, when prepared is non-null, and pass them into Fill. Tests should check that another read, a freed and recreated read, another column and another code page each give their own texts.